On the enclosure list, the System Information panel and the zoning editor cannot be fully used without a mouse. The name editor grabs every key whenever the keyboard is on the top two rows. The arrows therefore cannot step among the panel's controls, and the caret shows even when the field was never chosen. Screen readers miss the name field and the on/off state of the mute and identify-LED switches, and they see none of the zoning cells or the Undo and Apply buttons. Every control should be reachable, announced with its state and pressable from the keyboard, with the same refusals as a click.

Today `RowControls` in this file lists only the panel's buttons and switches, each by its text or tool-tip string, and only those whose `SpotRect` is not empty. Every other row returns nothing. `PressRowControl` checks that the spot rect is non-empty and then clicks its centre. The name editor is handled apart from all this. `EditorHasKeys` is true whenever `CurrentRow()` is 0 or 1, no modal wait is open and no upgrade is running. The painted caret uses a near copy of that condition. So being on the panel rows means being in the text field. Arrow keys go to the editor, and the ring can never land on Change, the switches or the buttons.

The cause is that the field is not one of the row's controls, so the keyboard has no notion of being on it. I'll make it the first entry of the panel's list, an `EditableText` named by string 3 with its trailing colon dropped. Its description will be the editor's current text. `EditorHasKeys` then asks whether the current control is `HS_NAME_EDIT`, and the caret painting calls `EditorHasKeys` instead of keeping its own row test, so the two cannot drift apart. I could widen the row test instead, but that keeps the editor eating arrows on rows where the user means to move.

Once the field is an ordinary stop, it must also be possible to leave it. Left with the caret at 0 and Right with the caret at the end of the text should go to the list and move the ring, as they do from other controls. This only applies with no modifiers and no full selection, because with everything selected those keys should just collapse the selection. `keyPressEvent` will skip the editor for such keys.

The switches need their state for screen readers. Each control entry gets a state bit, `kIndicatorBuzzer` for mute and `kIndicatorUidLed` for the LED, and `checked` is taken from the row's `shown_state`. Trailing colons come off every name, not just the field's.

Zoning rows join in. `RowControls` becomes a dispatcher: panel rows go to the panel list, zoning heads and zone rows to a zoning list. In the zoning list, Undo and Apply are enabled only when there are pending zoning edits. The cells carry their checked state, and cells beyond the zone table are disabled, with a description saying why. `PressRowControl` then looks the id up in that list and refuses disabled entries, so a keyboard or screen-reader press gets the same refusals as a click. `ClickRow` currently decides a zone click from `hit_code_`, which is mouse hover state. A keyboard press would fail that check, so it should test `spot` against `kZoneTableSlots` instead.

Tests should pin down several things. The ring must be able to move from the name field to Change with Right at the end of the text, and Left at position 0 must leave the field as well. Typing must not reach the editor when the ring is elsewhere on the panel. Switch `checked` must follow the enclosure's state. Pressing a disabled Apply, or a cell outside the table, must change nothing. The existing end-to-end panel tests share a fixture that will probably serve a separate zoning test file.